The emulated usbfs device accepts every claim of its interface, so two processes, or two open handles in one process, can both claim it and both succeed. A real kernel refuses the second with EBUSY until the first releases the interface or closes the node. Tests of code that must cope with a busy device, such as a second instance of a tool or a leaked handle, cannot exercise that path. The emulation should give claims to a single open file. It should refuse others with EBUSY, let only the holder release, and free the claim on close, unplug or teardown.

Today the CLAIMINTERFACE and RELEASEINTERFACE handling in InterfaceRequest looks only at the interface number. If it matches kInterfaceNumber the request succeeds, and otherwise it fails with EINVAL. DisconnectClaim does the same check against the interface field of usbdevfs_disconnect_claim. Nothing records who claimed anything, so there is no state to make a second claim fail or to make a release by a non-holder fail. The EmulatedDevice struct carries gone, pending and finished, but no notion of ownership.

The fix is to give EmulatedDevice a pointer to the UMockdevIoctlClient that holds the claim, or null. In this emulation the client object is what stands for one open file of the node, so it is the natural identity. That matches the kernel: a claim belongs to one open file, not one process, so a second handle in the same process also gets EBUSY. I hold a reference with g_object_ref so the pointer stays valid after the client disconnects. A single ReleaseClaim helper drops that reference and nulls the field. I could compare raw pointers without a reference, but a freed client's address could be reused by a new one, which would wrongly count as the holder.

Claiming goes through one helper shared by CLAIMINTERFACE and DISCONNECT_CLAIM. It returns 0 if the caller already holds the claim, EBUSY if someone else does, and otherwise records the caller. Re-claiming by the holder succeeding matches the kernel's usbfs behaviour as far as I know. For release, a non-holder gets EINVAL, which I believe is what the kernel returns when releasing an interface the file has not claimed. A wrong interface number still gets EINVAL in every path. Because every path now completes with either success or an errno, a small Complete(client, error) wrapper removes the repeated "error ? -1 : 0" pattern.

Releasing on close is the subtle part. There is no explicit close callback here. Instead, DropVanishedClients already purges URBs whose client is no longer connected, so I extend it to release the claim when umockdev_ioctl_client_get_connected reports the holder gone. This means the claim is freed lazily, the next time that routine runs, rather than exactly at close. I need to check that DropVanishedClients is called on every ioctl entry, probably from OnIoctl, before the request is handled. Otherwise a new opener could get a stale EBUSY after the holder has closed.

Unplug is handled in MarkGone, which should release the claim so that no reference outlives the device's usefulness. In the Impl destructor I release the claim per device alongside the clearing of pending and finished, before the testbed is unreffed, so the client reference is dropped while everything is still alive. InterfaceRequest and DisconnectClaim now need the device, so the OnIoctl switch passes it in, along with whether the request is a claim. These calls run with the device mutex held, as the surrounding comment states, so claimedBy needs no separate locking.

Tests should pin down several things. A second open file claiming the interface gets EBUSY, even within the same process. The holder re-claiming succeeds. A non-holder releasing gets EINVAL. After the holder releases, another file can claim. After the holder closes the node, the next claim by another file succeeds. DISCONNECT_CLAIM obeys the same EBUSY rule. After unplug, the claim no longer blocks anything. Teardown with an outstanding claim should also be run under a leak checker, to show the reference is dropped.